The BDO card panel offers transfer cards even for weighings the BDO database cannot confirm. Examples are goods issued from the yard, a material with no waste code, or a zero net mass. The operator then picks a card that can never be confirmed. Instead, the panel should say why no card applies and offer nothing to choose.

Today `BdoCardPanel::fill()` always lists "(bez karty)" and then either shows the searching message, the error, or the fetched cards. `chosen()` returns whichever card the combo points at. Nothing in the panel knows whether the weighing can take a card at all. So for an issue of goods, or a material like "PIASEK", the operator is still offered the matching cards. A rule for this, `card_refusal()` on a `CardWeighing`, exists elsewhere. The panel needs to be told its text. I'll give it a `set_refusal` setter rather than computing the rule inside the panel, so the panel stays display-only.

While a refusal stands, `fill()` shows its text in the label and disables the box, and `chosen()` returns nullopt, even if cards arrived earlier. Setting the same text again does nothing. A new text resets `picked_by_hand_` and refills. The weigh-out test should pin the label text and the empty choice for the "goods issued" and "no waste code" rows.